The source formatting drifts from the project's formatter settings. Lines run past the column limit, and constructors and comments are laid out differently from one file to the next. Bring this file in line with the formatter so that later behavioural changes produce clean, reviewable diffs without formatting noise.

This file has two spots that disagree with the formatter. The TMyFiltersPage constructor puts its member initialisers and an empty body on one line. The place(...) call inside prPlaceFilterLabels runs past the column limit. The surrounding files have the same drift: comment spacing, include order, line wrapping. Running the formatter over the whole tree is the probable source of all of it. I leave the logic untouched. The loop over section.count, the fnAt(k) indexing and the arguments to place stay exactly as they are. Only line breaks and brace placement move.

I keep to what the formatter emits and don't hand-tune the layout, so re-running it gives no further churn. The constructor gets braces on their own lines. The long call wraps after the second argument, with the continuation aligned under the opening parenthesis. No test behaviour changes. The check that matters is that the build still compiles and a formatter dry-run reports this file as clean.